Checks that reject non-finite values are copied into several files under different names (`ctObject::finite`, local helpers in the particle and packet code), and they test only for NaN or infinity. We want one shared check everywhere. It should also reject values that would not survive storage or transmission as 32-bit floats.

In `ctPhysicsObject::read_body` I read the placement, then velocity and the three motion vectors, then mass, into a scratch object. I copy it over `*this` only if everything passes. The vectors go through the inherited `ctObject::finite`, and mass goes through `std::isfinite`. That member helper and its copies in the particle and framework-packet code are going away in favour of one shared header. So this file has to switch over, and the `<cmath>` include is no longer needed here. Keeping a local wrapper would just recreate the duplication I am removing.

I am choosing a float-range check rather than plain finiteness. These values end up in 32-bit fields, so a finite double beyond float range would probably become infinity later. For mass, which `in.f32` reads as a float already, the check amounts to the old finiteness test. A test should feed NaN, infinity and, where fields are doubles, out-of-float-range values into each vector and the mass. It should confirm `read_body` returns false and leaves the object unchanged.